When a serial port fails to open, the error box says only "Cannot open the serial port 'COMn'". The user cannot tell which device was tried, whether RTULINK_COMn named it, or why opening failed. The box should say all three and give a hint on how to fix it.

The connection dialog test in TestOrvex7200 sets RTULINK_<port> to a path under the temporary dir that does not exist. It then expects the failure box to read exactly "Cannot open the serial port '%1'" with the port filled in. The shell's open-failure text is probably changing, in a common place, to a three-line message. The first line names the port and ends with a full stop. The second names the device tried and where its name came from: "named by RTULINK_<port>", or a note that the variable is not set. The third gives the reason, in this case "The device does not exist: check the adapter and the port number." Since the 7200 test uses that same shell text, its expected string has to change with it.

I'll build the expectation from two arguments. The first is usedPort, which fills both %1 places: the port name and the variable suffix. The second is dir->filePath("no-such-tty"). I pass it as a forward-slash path and do not run it through native separators, because the other tests compare the path the same way. The rest of the test stays the same: the port, the model index, the saved DeviceType and the unset of the variable. The test should pin down the whole three-line text for the missing-device case.